Average-linkage clustering of a data matrix with many rows first computes and stores the whole triangle of pairwise distances, n(n-1)/2 doubles. At large n this is far bigger than the caches. Every clustering then pays one full pass of writes and one of reads over it, only for the faster route to round those distances into its own float cells. I want "average" on many rows to cluster straight from the matrix without keeping the triangle, and to give exactly the same merge record as the triangle-based path. Where that cannot be guaranteed, for example a constant row making correlations undefined, it should fall back to the triangle automatically.

Right now a caller has to build the full DistanceTriangle with computeDistances and then hand it to clusterObjects. The faster route, joinAverageBySmallestPairs, reads the entries only to round them into tiled float cells and to compute the per-row bounds and nearest pairs. The exact sums can already take their terms from the rows at large n (linkage_cells::SumsFromRowsFrom). So at that size the triangle is pure overhead: a pass that writes it and a pass that reads it back.

The plan is an entry point, clusterMatrix, that takes the matrix, the metric and a reusable DistanceTriangle buffer. With Average linkage and at least WithoutTriangleFrom rows, it keeps only the rows in the triangle (keepDistanceRows) and no entries. The distance fill then gets a destination that is either the triangle or a band of at most two rows. Once a band is finished it is handed to a taker, which rounds it into cells while it is still in cache. If the route reports it cannot show the table's record, I compute the entries after all and run clusterObjects. I prefer this to a streaming route with its own checks because it reuses roundChecked's per-row logic: it now takes a first and last row, and that already decides whether a row's rounding is usable. prepareCells must now size cells from n rather than from entries.size(), since entries can be empty.

Edge cases follow from this. n < 2 with no entries goes through the ordinary path. Compact linkage is never attempted without entries, so the test skips it. A constant row gives undefined correlations, so the banded route must fail and the fallback must recompute. The fallback also has to leave the reused buffer holding entries. On success the buffer should stay empty and workspace.usedTable should be false. The buffer is reused across calls, so a second call after a fallback must reset its state properly.

For the tests, I first want the cells produced band by band from rows only to be identical to those rounded from full entries, for several small n including partial tiles. That means the cells, pairs.bound, pairs.nearest and largest must all match, and the usable flag must agree. Then I add the rows-only triangle to the list in FasterRoutesWriteTheTablesRecord and compare its merge steps against clusterByTable run on the full correlation triangle. I will count how often the rows-only case actually joined, so the test cannot pass trivially by always declining.

A second test runs clusterMatrix on a 4001-row correlation matrix and then on a 4000-row matrix with one constant row. Both calls reuse one buffer and one workspace. The first should succeed without the table and the second should fall back. I check usedTable, whether the buffer's entries are empty, and that every step matches clusterObjects run on distancesOf the same matrix.

I still need to confirm that those row counts sit at or above WithoutTriangleFrom. That follows SumsFromRowsFrom, whose value I should check rather than assume. The fill's Destination arithmetic also needs a look: within a band, rowNext has to start n - i - 1 after rowI, the same layout as the triangle.